The reception benchmark always creates its database under one fixed name. When several people run it at once against the same shared database server, the runs collide on that name and break each other. Each run should get its own database so concurrent runs don't interfere.

Right now `correr` calls `bench::crearBaseBench` with the literal name "vexa_bench_recepcion", and the `true` argument probably means "recreate if it exists". On a shared server, two concurrent runs therefore target the same database. The second run may drop or overwrite the first run's tables while that run is still loading `ventas.txt`, which gives failures or skewed timings. The temporary directory from `QTemporaryDir` is already unique per run, so the database name is the only shared resource.

I'll add `QCoreApplication::applicationPid()` as a suffix on the name. The PID is stable for the life of the process and distinct among live processes on one machine. That is enough for this case and keeps names readable, which a random UUID would not. Processes on different hosts could still share a PID, but that is unlikely in practice. I need to check that `QCoreApplication` is included, whether the name length or characters are a problem for each `Motor`, and whether cleanup drops the per-PID database so leftovers don't pile up. A test should run two instances at once and confirm both finish with separate databases.